Stored entry names are made into relative paths, but today that only removes control characters and colons and drops dot-and-space components. Win32 still trips on what is left: "a." opens "a" because trailing dots and spaces are stripped, characters such as < > " | ? * are refused, and a component like "nul", "CON.tar.gz" or "sub/aux.txt" opens a device instead of a file. Names should come out as paths that Win32 will open as the file they describe. The header comment should describe these rules. Separately, the code-page mapping should be usable outside this file, so the writer can convert passwords with it.

Right now NeutralizeName splits the name into components and skips empty ones, ones made only of dots and spaces, and a leading drive. Every other component is copied with SafeCharacter, which turns control characters, 0x7F and ':' into '_'. So "trail." keeps its dot, "a?b" keeps the '?', and "nul" or "com1.txt" pass through untouched. Win32 strips trailing dots and spaces, treats those reserved characters as invalid, and maps the device base names to devices in any folder and with any extension. The listed name and the file Win32 actually opens therefore disagree.

I'll make SafeCharacter also replace < > " | ? * with '_'. Then I'll add a SafeComponent step that maps each character, trims trailing dots and spaces, returns an empty string when the result is only dots and spaces, and puts a '_' in front of device names. The caller appends a component only when the safe form is non-empty, so "dir. /x. ." ends up as "dir\x" and "nul..." as "_nul". I could keep the old emptiness check and bolt trimming onto the copy loop. I won't, because trimming can itself produce an empty or device-looking component, so both checks have to run on the trimmed text.

For device detection, the base name is everything before the first dot, with trailing spaces removed, so "nul .txt" counts. It is compared ASCII case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only when followed by exactly one digit 0–9 or one of the superscripts ¹ ² ³, so "com10", "console" and "nul_" stay as they are. The prefix goes on only after trimming, which is what turns "nul..." into "_nul". A leading drive still yields nothing.

SystemCodePage moves out of the anonymous namespace and returns uint32_t instead of UINT, so the header can declare it. The entry-creation code can then encode a password in the archive's code page. Once trimming exists, distinct stored names can collapse to the same path ("trail" and "trail."). I'll leave collisions to whatever code builds the table and check that it numbers or merges them. The header comment also needs to describe the new rules.

Tests should pin down these cases:
- device names with extensions and in subfolders;
- the non-devices "com10", "console" and "nul_";
- trailing dots and spaces, including whole components that vanish, and "nul...";
- the full reserved-character set;
- colliding names such as "trail" and "trail." each reading their own data.